On the Dynamic ARP Inspection settings page, a VLAN range whose end is below its start, such as "9 to 8" or "7 to --", makes the whole post fail with "Invalid VLAN range". Such a range should instead count as empty, so the other settings in the same post still apply and the VLAN list stays as it was. Also, when the form is redisplayed with posted values, only the add range should be preset. The remove range should stay at "--".

Today the darp.cgi handler treats an inverted range as bad input. The settings test expects `form("", 0, 0, 9, 8, "5")` to be refused with "Invalid VLAN range", and it groups that case with the other refusals that must leave the saved "darp" item unchanged. The page always sends both an add pair and a remove pair, and "--" probably stands for 0. So a user who sets up only one range, or picks the ends in the wrong order, cannot change the enable flag or the aging time at all. I want an end below the start to mean "no VLANs in this range", not an error.

The test should post an enable value of "1" and aging "5" together with an add range of 7 to "--" and a remove range of 9 to 8. I expect no error, and darp_config.htm should still show "2-3, 7". I drop the 9-to-8 refusal from the bad-input block. Aging "x" and 4095 to 4095 must still be refused, so the range check itself stays for out-of-bounds values. Only the ordering case becomes lenient.

The redisplay code likely copies the posted values into both range selects, so a selected "1" could show up under the remove range as well. The old check, that the selected "1" option appears somewhere in the page, cannot tell the two apart. I now find `name="addfrom"` and require that the first selected "1" option is the one found from there onward. That rules out any earlier copy, which would probably belong to the remove selects. The redisplay code has to leave those at "--".